The peer-file test of inserted pictures covers TGA, ICO and BMP files with holes in their alpha, but it has no TIFF cases. Add TIFF cases, in RGBA and in grey with an alpha sample at 8 and 16 bits. That way the TIFF reader's newly supported grey-plus-alpha files are checked against what the peer reads from files ImageMagick writes.

The test InsertedPicturesAreThePicturesTheirFilesHold keeps a table of pictures. Each entry has a file name, the extra ImageMagick arguments, a tolerance and a flag that is true for the transparent files. Today its "holes" entries stop at tga, ico and bmp. The TIFF reader now accepts grey with an alpha sample, with its own unit test built from hand-made files. I also want files from a real writer to go through the insertion path and be compared with the peer. So I add three entries: holes.tif, uncompressed; grey-holes.tif, with -type GrayscaleAlpha at depth 8; and grey16-holes.tif at depth 16. Each entry passes -compress None so the files are uncompressed.

The 16-bit file gets a tolerance of 1 and the others get 0. The reader reads the high byte where the peer rounds, so an exact match isn't fair at 16 bits. The flag stays true on all three because they carry alpha. The test should pin down that the mask and the grey copied into every channel match the peer within those bounds.